The app's screens need a proper way to go back, the way the platform's back button does. Today the only way is to overwrite the whole navigation path, and nothing reports whether there was anything to go back to. Back should drop only the top screen and say when only home is left, so the caller can let the system handle it. Finished swaps should reach the result screen because the workflow announces them, with no back-reference to the router. Unused QML-facing leftovers can go.

Right now the Router exposes `path` as a QVariant list with `setPathVariant`, and that is how QML rewrites the stack. The tests do the same, setting the path to a shorter list to simulate going back. There is no single operation that removes the top route and reports whether anything was removed. I will add an invokable `pop()` that drops the last route, emits `pathChanged` once, and returns false without emitting when the path is already empty, meaning only home is visible. A bool is better than having QML compare lengths itself, because the back handler needs a simple yes/no to decide whether to consume the event. The Router also exposes `dialogManager` as a QML property through `dialogManagerPointer`. I believe nothing in QML needs it anymore, but I should still check the QML before dropping both. `showResult` stays. Its comment should say that the model announces a finished swap, since the model no longer holds the router. The router probably connects to `swapFinished` instead.

For tests, the existing result test should pop twice to an empty path, then pop a third time and get false. A signal spy should count exactly two `pathChanged` emissions. A separate test should emit `swapFinished` while a sheet is up. After that, the sheet should be closed, the path should be just `result`, and `swapResult` should be set.